A couple of spots in the TSV parsing source do not match the project's automatic formatter. One condition runs past the line limit, and one error-message continuation is indented one column off. Formatting checks flag these and reformatting creates noise. The code should conform, with behaviour unchanged.

In unescapeDetails, the whole escape test sits on one line: a backslash with a following 'n' or backslash. That line is longer than the formatter allows, so I break it after the bounds check and put the two-character alternative on its own continuation line. In parseTsv, the second line of the FileError message (the std::to_string of the field count plus " field(s)") is indented one column deeper than the formatter aligns it, so I pull it back by one column. The dictd entryText throw in another file probably has the same one-column drift, so I fix it too. I rely on the formatter's own output rather than hand-tuning or turning formatting off around these lines, so later runs don't reintroduce them.

This is whitespace only. The escape logic must still turn "\n" into a newline and "\\" into a backslash. The field-count check must still reject anything outside two to three fields, with the same message. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run should report nothing in these files.